Saving over a file the user has made read-only currently replaces it. The write goes to a temporary file that is then swapped in, so the file's own permissions are never checked. Such a save should fail with the usual FileCreateError and leave the file untouched, as writing in place used to.

Today SaveBytesToFileWithCheckpoint resolves the target and writes a temporary file in the same folder. It flushes that file and renames it over the old one. A rename needs write access only to the folder, not to the file. So a file chmod'ed to 0400 is silently overwritten, which breaks the protection the user intended. Before that rename step, the old in-place save would have failed to open the file and returned FileCreateError. I want that outcome back. The fix is a check right after symlink resolution: if the target exists (access with F_OK) but is not writable (access with W_OK), return Failure("FileCreateError", ...) with the existing "Cannot open file ... for writing." text and SystemErrorText(errno). I prefer this to opening the target for writing as a probe, because a probe could truncate the file or create it. Inspecting mode bits myself would ignore ownership and ACLs.

A missing file must still be created normally, which the F_OK condition keeps. Checking the resolved target means a writable symlink to a read-only file is refused too. The header comment needs a note that unwritable files are refused. The test writes "protected", sets mode 0400, and expects the " [FileCreateError] " prefix and unchanged contents. It skips when geteuid is 0, since root may write every file.